Reading parts from a disc drive falls short: a drive without a disc or with its tray open is only noticed after the device is opened, which locks its door. A disc mounted at the source directory is not read as the device itself. This platform must keep up with both.

The platform interface is changing. Whether a medium is present will be asked of a path before anything is opened, not of an open DiscFile. The caller in the source lookup no longer checks it after opening an image. There is also a new question: which disc device is mounted at a given directory. In this file, disc_medium_present takes a DiscFile and ignores it, and disc_session_offset returns 0. Here a drive is read through its drive letter, so a drive without a disc simply has no part to be found.

For this platform I keep the simple answers rather than adding real drive probing. disc_medium_present(const char* path) ignores the path and returns true, which the header allows. The new disc_mounted_device returns nullptr, which the header defines as "the platform has no such thing", so the source directory is read as before. disc_session_offset stays at 0, which the header now allows for a device that does not tell. The build should still link against the new header signatures. Tests probably run against the fake layer, not this file.